The login record type, connection_params, sits inside the hostlink database-access namespace. UI widgets, dialogs, helpers and tests all have to name it through that namespace even though it is a plain shared value type. It should live directly in the zelq namespace so callers can use it without reaching into hostlink.

Right now TableTabWidget declares set_connection_params, the optional parameter of set_tab_data and its stored connection_params member in terms of hostlink::connection_params. Inside namespace zelq that resolves to zelq::hostlink::connection_params. PaginatedTableWidget spells the full zelq::hostlink form, and Shelfview, ZELQMultiTableWidget, the labelgrid connection_source, gatepanel's masked_record_text and the test helpers all use it too. The record only carries host, port, user, password and database. It is shared by many layers that otherwise have nothing to do with hostlink internals, so the namespace is misleading.

I would move the type to zelq and update every declaration and definition together. That means the headers and .cpp files of these widgets, plus the tests that build a login record. Only the record moves. PostgreSQLConnection stays in hostlink, so shared_connection and its signatures keep the hostlink:: prefix. I considered leaving a using-alias inside hostlink for a softer transition, but renaming every use directly keeps one spelling. The build will catch any spot I miss. No behaviour changes, so the existing tests compiling and passing with zelq::connection_params is what needs to hold.